The main Orvana window has no program icon of its own, so it shows a generic or default icon instead of the application's identity. The main form should carry the program's icon, consistent with the rest of the application, so users can recognise it.

Today the TOrvanaForm constructor calls setupUi, then replaces the window flags with Qt::Window plus a custom hint set: title, stays-on-top, and no window menu or minimise, maximise or close boxes. Then it fixes the layout size. Nothing in the constructor sets a window icon, so the form probably falls back to whatever the application or platform supplies. That may be blank or generic, especially where the icon still shows on the taskbar or title bar. I'll call setWindowIcon right after setupUi, using a shared ProgramIcon() helper from components/Appearance.h. I'm taking it from that shared place rather than loading a resource path here, so every window can use one definition of the icon. That helper probably needs to exist or be exported; I should check Appearance.h.

Setting the icon before setWindowFlags matters a little. Changing flags recreates the native window, and I want the icon already on the widget when that happens. A Qt icon property should survive the recreation, but that's worth a quick check on each platform. A test should confirm that windowIcon() on a freshly built form is not null and matches ProgramIcon().